Several dialog test files each carry their own copy of a polling `WaitUntil` helper, and the copies drift apart in step size. This is duplication that can diverge. The tests should share one waiting helper. Any `Sleep` that stays in a test should say why it is there, so that fixed pauses are easy to tell from real waits.

In this rank-dialog test file, `WaitUntil` is a local function in the anonymous namespace. It calls the predicate, sleeps 20 ms, and repeats until the budget runs out. It then returns one last check. Other test files have near-identical copies, and one of them steps by 10 ms. I want a single definition in a shared header that all of them include, so that later changes to waiting, such as budgets or pumping, happen in one place. I'm keeping the name `WaitUntil` and bringing it in with a using-declaration from `velmora_test`, so the call sites here stay as they are. The shared signature still needs a check: it must accept the same predicate and millisecond arguments that this file passes.

The `Sleep(200)` in the bad-replies loop is not a wait for an event. It spreads the `Answers` probes over the time the dialog is settling, and the loop ends once the dialog is settled or the 40000 ms bound passes. That sleep stays, with a comment saying so. Behaviour of the test should not change. What matters is that the file builds against the shared header and keeps settling within its existing limits.